The 300-topic search test builds its topic names ("Onderwerp 001" and so on) by formatting into a small fixed char buffer with C-style printf formatting. I want the names built with ordinary std::string operations so the test no longer depends on C stdio or a hand-sized buffer, while producing exactly the same names.

Right now ThreeHundredTopicsAreSearchedToTheLastAndATextMatchingNoneLeavesThem loops i from 1 to 300 and calls std::snprintf into a char[16] with "%03d". That works, but it is the only reason the file includes <cstdio>. It also ties correctness to a buffer size chosen by hand. Everything else in the test already uses std::string and std::string_view, so I build the name the same way. I take std::to_string(i) and left-pad it with '0' up to three characters using insert(0, 3 - size, '0'). Then I pass "Onderwerp " + number to StoreTopic.

The edge case is the pad count. i never exceeds 300, so the number has at most three digits and 3 - size stays zero or positive. At 300 it inserts nothing. If the loop ever went past 999, the size_t subtraction would wrap, so the bound matters.

After this, nothing in the file uses <cstdio>, so I drop that include. The existing search cases should still pass unchanged, because the stored names are identical.